In the teletext text view, a web address that sits in the last columns of a row is coloured red past the end of its row. The colour carries on into the start of the next row, up to the next space. On the last row it runs to the end of the text. The next row holds unrelated text, so marking it as part of the address is wrong. An address should end at the next space or at the end of its own row, whichever comes first.

Today the view finds a web address and colours forward from its start until it meets a space. A line break is not treated as a space, so the run goes on. On row 3 the address starting at column 29 spills over the break and colours "hij/k" at the start of row 4. On row 24 nothing follows, so the red runs to the end of the text. The tests state this as intended, with a comment that a line break is no space. But teletext rows are fixed-width cells, and a row ending is not a soft wrap of one word. Text on the next row is a different item.

I could just add the line break to the set of stop characters. What I actually want is simpler: the scan ends at the row's last text column, so that column 40 and everything after it stays uncoloured. Column 40 is the break, on the last row as on the others. Stopping at the row end covers both the middle rows and row 24 in one rule. The break cell itself must stay plain, not just the next row. The Qt text view builds its own colouring from this same range. Its test has to change as well: red from column 29 through 39 of row 5, black from the break through the start of row 6, and the document colour black at the start of row 6.

The updated tests should fix these cases:
- Row 3: columns 29 to 39 are red, and every position from column 40 of row 3 through column 5 of row 4 is 0.
- Row 24: columns 28 to 39 are red, and from column 40 up to 1050 everything is 0.
- Addresses in the middle of a row still stop at the space, and insertColour stays 0.

The test name should say that an address ends at the next space or at the end of its line.